The unreadable-file test in the external content handler tests decides whether to skip only by checking for root via a POSIX call. It then fails on file systems that ignore read permissions, and it ties the test to unistd.h. The skip should trigger whenever the file can actually still be read.

Right now refusesUnreadableFile calls ::geteuid() and skips only when it is 0, which is why the file pulls in unistd.h. The test then strips all permissions from locked.html with QFile::setPermissions and expects the handler to refuse to serve it. The root check is only a proxy for the real precondition. Other setups can also leave the file readable, such as a file system without read permissions (probably some mounts or non-POSIX platforms), and there the test would fail instead of skipping. On a platform without unistd.h it would not even build.

I'd rather test the precondition directly. After setting the permissions, I open the file read-only with a QFile. If that succeeds, I QSKIP with a message naming both the root and file-system causes. This check covers root as well, so the geteuid check and the include can go. The probe must run after setPermissions, and it goes out of scope before the handler runs. The rest of the test stays unchanged.